The synthetic program images used to test predicted references have no base relocation table, though real PE linkers emit one. So the tests never check how prediction behaves when the image also lists its absolute addresses. Test authors should be able to ask for PE32 and PE32+ images, and their releases, that carry such a table.

Today the header's ProgramShape can describe the PE32, PE32+ and ELF64 kinds, an inserted or grown function, added globals, a moved base and a gap between sections. It cannot describe a relocation table. A PE image built with one has a table listing every absolute address, and those are among the references that change between releases. I want the tests to cover that layout. The option should be off by default so every existing caller keeps the images it gets now. The table is meant to live in a section of its own, as a linker would place it. On PE32 it has to list the pointers in data and also the code's loads of globals, which are absolute there. On PE32+ only the data pointers count.

Apart from the new field, the header's comment needs to say that a relocation table can be requested. The generator that builds the image still has to grow the new section and its entries. The tests should run each PE kind with and without relocations. The releases built from such an image must still get predicted references. A predicted payload must still prove it rebuilds the new image.